The share sheet the host opens always shows its title and buttons in English: "Share", "Copy", "Send by e-mail", and the stock Close button. The account chooser is being brought into the system's language, and the share sheet should match it. It should speak Russian or French when the system uses one of those, and English otherwise. It also needs a way to be built for a given locale, so tests can check each language without changing the machine's settings.

Today ShareDialog builds its window title from tr("Share") when the subject is empty. Its Copy and Send-by-e-mail buttons use tr() too, and the Close button is QDialogButtonBox's standard one with whatever text Qt gives it. Nothing loads translations for these strings, so in practice the user always sees English. The account chooser is moving to the shared native-text table keyed by English source text, with its language picked once from a QLocale. The share dialog should use the same mechanism, so the host's dialogs agree on one language.

I give the constructor a trailing const QLocale parameter and work out the NativeLanguage once from it. The title, Copy and mail labels then come from nativeText. The subject still wins as the title when it is non-empty, because that is caller content and not host wording. Setting the standard Close button's text explicitly is better than relying on Qt's own translators, which may not be installed and would not follow the passed locale. I keep its Close role so it still rejects the dialog. I also give it the object name "shareClose" so tests can find it, like "shareCopy" and "shareMail". In the header, the locale parameter should probably default to QLocale::system(), like the chooser's, so existing callers keep compiling. That header, and the table's Russian and French entries for "Share", "Copy", "Send by e-mail" and "Close", still need a look.

The parameterised language test should pin down, for Russian, French and an English fallback, the dialog's window title with an empty subject and the text of each of the three buttons.